When a vendor callback posts a notification at the same moment a Close begins, the notification can be lost. Worse, the closing notification listed behind it can be lost with it, so the client never hears that the SDK closed. A vendor callback can keep calling back even after its detach was refused. A post that was listed before the closing notification should still be delivered, and Close should still succeed and deliver its detached and closed notifications in order.

Today PostNotification lists the message in pendingNotifications_. If it is the first listed, it allocates a CCellularSDKEvent with nothrow new and enqueues it on notificationQueue_. Nothing orders this against Close. Close posts DETACHED_FROM_DEVICE and SDK_CLOSED, and those lists land behind the pending event that has not been queued yet. Close can then stop the queue before the vendor's post reaches Enqueue. The stopping queue refuses the event, and deleting it drops everything it would have delivered, including the closing notification. I want a new postLock_ that a post holds from listing until its event is queued. Close takes and releases that lock right after posting SDK_CLOSED. Any post that listed earlier has queued its event by then, and later posts are dropped, so nothing is left to be refused. I don't widen notificationQueueLock_ instead, because it guards the whole start and stop of the queue, and a post waiting on a stop is a different ordering. Close's own two posts take postLock_ as well, so Close must not hold it while posting.

The test needs to land Close exactly between listing and Enqueue. I'll hook the post's next nothrow allocation, which is the event's new. From that hook I start a thread that calls Close, then sleep for 200 ms. Without the lock, Close would have stopped the idle queue by the end of that sleep. The test then checks that Close returned true and that the codes equal kOpenClose with RSSI inserted second.